In the testing helpers header, the `public:` and `private:` labels in `TempFolder` and `ScopedEnvironment` are indented by two spaces. That does not match the flush-left access specifiers the project's formatting style probably expects. They should line up with the class keyword so the header reads consistently.

Both helper classes in the zadrovec::testing namespace, `TempFolder` and `ScopedEnvironment`, put their access labels two spaces in from the `class` line. Their members sit at four spaces. That looks like a leftover from a different formatter setting. The rest of the project probably writes access specifiers flush with the class keyword, though the formatter configuration still needs a check to confirm that before I touch anything. The fix is purely cosmetic. I will outdent the four labels to column zero and leave members, comments and declarations exactly as they are.

I considered reformatting the whole file with the tool. I prefer the minimal edit here so review stays trivial and no unrelated reflow gets mixed in. Other headers may carry the same indentation and would probably need the same treatment. Nothing about behaviour changes, so no test is needed beyond the existing suite still building.